The GL texture test fixtures each repeat the same setup boilerplate: make the shared profile window's context current, initialise GLEW, and drain the stray error GLEW's probe leaves in a core context. Factor that into one shared step so the fixtures stay short and cannot drift apart.

Today the header only offers profileWindow, which creates the shared window on first use, or hands back null if creation fails. Each fixture's SetUp then repeats the same steps. It asserts the window is non-null, calls glfwMakeContextCurrent, sets glewExperimental, asserts that glewInit returns GLEW_OK, and loops on glGetError until it returns GL_NO_ERROR to clear the leftover error from GLEW's probe in a core profile. Both the level-texture and texture-upload fixtures carry an identical copy, so a fix to one can miss the other.

I'll add an inline helper next to profileWindow that takes the window, possibly null. It returns false when the window is null or when glewInit fails, and true once the errors are drained. Each fixture can then wrap the whole thing in a single ASSERT_TRUE. Passing the window in, rather than creating it inside the helper, keeps profileWindow's core/size/title choices with the caller. The header now needs GL/glew.h, and it has to come before GLFW's header. The trade-off is that the two failure causes, no window versus a GLEW failure, no longer give separate assertion messages. Tests should still pass in both compatibility and core cases, with no GL error left pending after setup.